The benchmark's summary line tells whether the play click reached the game screen. It decides by checking GameScreen after the run has already been taken down, when that pointer no longer says anything true about the round. The label should reflect whether the round actually landed on the game screen, so the reported timing is described correctly.

Today main prints either "the game screen's frame" or "the deal (no game screen)" by testing GameScreen != nullptr. That test runs after Round has returned and its world, including the screens, has been torn down. So the pointer is read at the wrong time. It may be stale or already cleared, and it only says whether a game screen object existed. It never says whether Game->CurrentTScreen was that screen when the timing stopped. The label can therefore misdescribe what the toGame median measured.

I'll capture the fact inside Round, right after toGame and frames are recorded, while the world still stands. I'll store it as a bool in Figures, next to frames, requiring both that GameScreen is non-null and that Game->CurrentTScreen equals it. Then main prints using f.reachedGame. Keeping it in Figures fits how frames is already carried out of Round. The flag defaults to false, so a round that returns early leaves the "no game screen" wording. A check should show the label follows a round that truly switches screens, not one that only builds one.